The download-source parsing lives privately in the persisted-state reader, so nothing else can read a download source the same way. New sync commands need to accept a download source from command arguments with the same rules and error text as the saved state. A single shared reader keeps both paths consistent.

In the persisted-state file, a static helper named read_download_source accepts two forms. The first is a bare string name. The second is an object whose only member is that name, with a null value. It looks the name up with download_source_from_name. On failure it reports either a type error against "enum DownloadSource" or an "unknown variant" message that lists auto, cdn, vps and yandex. Because it sits in an anonymous namespace, the new sync command code cannot use it. That code includes a download_source_reader header and works with DownloadSource. Copying the logic there would let the accepted forms and messages drift apart.

I'm moving the reader into its own state-level unit as read_download_source_arg. The persisted-state file includes that header and calls it where it reads record field 1, so the saved-state behaviour should stay identical. The moved function probably still needs type_error or an equivalent, so that helper has to be reachable from the new unit, which I still need to check. Tests should cover both accepted forms. They should also cover an object with more than one member and one with a non-null value, plus an unknown name, and each error text should be checked verbatim.